In the Customize Keyboard dialog, a command's two description lines sit in fixed one-line labels, so a long description is cut off at the right or the bottom. Every description should show whole, wrapped inside the description box, with Next Key Typed clear below it and above Close.

Right now CreateControls places each description QLabel at a fixed template rectangle: 97 by 8 dialog units plus one pixel. The group box is fixed at 126,50 by 105 by 31 units, and Next Key Typed is fixed at 126,87. A description wider than 97 units simply gets clipped. I want the labels to word-wrap at that width with top-left alignment. Each label's height should come from QFontMetrics::boundingRect with TextWordWrap, and never be less than one template line. The second line keeps its template offset, one unit right of the first and one unit below it.

I could resize the box each time a command is selected. But the layout would then jump from one command to the next. So at creation I lay out every command in the All Commands category and size the box once to fit the tallest one. The template box stays the minimum, the template's bottom margin is kept, and the button moves down below the box.

The test walks all 66 commands and checks four things for each. The laid-out text must fit each label, and both labels must lie inside the box. The two lines must not overlap. The button must stay outside the box and above Close.